The command-line argument reader is a general-purpose helper, but it sits in the app layer next to the CLI commands, so code outside the app cannot use it without depending on the app. Make it a shared runtime facility while keeping every CLI command's behaviour the same.

Today `CommandLine` is declared in the app's own command_line.h inside `zembrix::app`. Every command, including `RecognizeCommand` and `RunRecognize` here, names it unqualified. Its header also declares `DataFolder`, which is app-specific: it reads --dir, defaults to ".", and reports a missing folder on `err`. I am moving the reader to runtime/command_line.h in `zembrix::runtime` and dropping `DataFolder` and the `<cstdio>` include from that header. `DataFolder` needs a new home in the app layer, and the commands that call it (show, settings, resave) must still see it. I still need to check where that ends up.

I could add a `using runtime::CommandLine` inside `app` to avoid touching every signature. I prefer qualifying `runtime::CommandLine` explicitly in each declaration and definition so the dependency stays visible. This file only needs its two signatures changed. The parsing calls, such as `Positionals({"--tolerance", "--debug-log"})`, stay as they are. The recognize test must construct `runtime::CommandLine`, and the existing tests should still pass unchanged, confirming that usage output and exit codes are the same.